The optimiser holds a raw pointer to the document's model. Every time the model is replaced (new document, open, undo, redo, or the first mass element) that pointer has to be kept in step by hand, and tests have to check that it is. We want the model and the optimiser's study data to live together as one copyable unit, with no back-pointer that can dangle.

Right now `Optimizer::attach(model)` both stores `o.model` and empties the parameter, binding and displacement-condition lists. It keeps the run settings: output directory, log text and the id counter. The document tests repeatedly assert `doc.optimizer().model == doc.model()` after open, undo, redo and the first mass element. That shows how fragile the link is. Any path that swaps the model without reattaching leaves a stale pointer. I'm dropping the `model` member. The optimiser then refers to elements only by id through its bindings, and the model lives beside it in a `Study`. Copying a `Study` deep-copies the model and copies the optimiser. That also suits undo snapshots.

`attach` turns into `clearStudy()`. It clears the same lists, keeps the same settings, and takes no argument. The reader returns a `StudyRead` instead of `ModelReadResult`, and `fixtures::sampleOptimizer()` no longer needs a model. In these document tests, the pointer-equality checks go away. The new-document check becomes "no model and no parameters". A `Study` test should pin down that copies own separate models and that copying a model-less study yields a null model.